A checkpointed run that stops during the root's combination loses all of that work. The combination is the largest and last part of the splitting. On resume the program falls back to the two halves and does the whole combination again. The root's combination should be kept once it is halfway done, after the right half has been scaled, so that a stop there costs at most half of it. This should hold on both the one-thread path and the parallel path, and resumed runs must give the same digits.

Today combine_halves does the root's work in one indivisible call. First it scales q2 by g: when gflag is set this is the pair that also forms g·g2, otherwise g is released. Then g2 is cleared. After that it joins p, q with p2 and the scaled q2, multiplying p by p2, and clears p2. Between those two steps the node's state is just p, q, p2 and q2. That is a natural place to keep a checkpoint, but nothing outside the function can get at it.

I'll split the body into scale_right_half and join_scaled_halves, keeping the products and clears in the same order. combine_halves becomes a thin wrapper around the two, so the callers that don't keep this state behave as before. I'll declare both in the header and document the state between them. The root callers call the two steps directly and keep the four numbers in between. In split_root and in the root case of split_series_parallel, they resume from that state if a kept one exists. The parallel path keeps it only when the engine is in use; in lanes the combination isn't split into these two steps. Whichever way the run starts, g2 has to be cleared on the resume branch, because scale_right_half never runs there. The checkpoint module needs a new state holding four integers. Keeping it removes the two halves' files, and keeping the split removes it. The stop-and-resume test should now stop after every state, this halfway one included, and check the digits.